When Dernolo is started a second time on a device where a copy already runs, the second copy ends at once and raises the first, but it says nothing. The user is left wondering why nothing happened. The second copy should say why it ended: another copy of the program is running on this device and was brought to the front. A copy started on another device must not say this.

The second-copy test starts a first copy, then a probe, then a plain second copy on the same device. It checks that the probe exits with 1 and reports "there is none", that the second exits with 0, and that the first is raised. Today the second copy ends silently. The exit code is correct, but nothing tells the user why no home screen appeared. I want the program to write the sentence "another copy of the program is running on this device; it was brought to the front" on its error stream when it detects the first copy.

The test should use the exact text, because that is what users read. It should check three things. For the probe, the sentence must come before "there is none", since the reason belongs first. For the second copy, the sentence must appear at all; I put the captured output in the failure message so a silent exit is easy to spot. For the copy on another device, the errors must not mention "another copy", since it does not see the first. The existing check that the first copy exits cleanly and was raised twice stays as it is. The program's start-up path that detects the running copy still needs a look, to write the sentence before it raises the first copy and exits.